The two generators that write MOVPONTOCONS rows, writeMovimentos and writeCreditos, each spell out the same eight column names inline. If one list changes and the other doesn't, the shops' output diverges without anyone noticing. The column list should be defined once and shared, with the output unchanged.

Right now writeMovimentos and writeCreditos each pass an inline braced list to sink.begin for MOVPONTOCONS: CDCLIENTE, CDCONSUMIDOR, CDCAMPANHA, IDTPMOVCONS, VRSALDOCONS, DTVALIDAPONTO, DTMOVCONS, CDFILIAL. The rows each one writes must match that order. For example, writeCreditos's row lambda puts the validity date before dia(today, ...) and ends with the branch code "0001". So the duplicated list is a real risk. I'll put one function in the shared shopgen header and source, next to kAliquotas and dia. I prefer a function returning QStringList over a global constant because it avoids static-initialization-order surprises across translation units. The header now needs QStringList included.

Both callers just swap their literal for the call. writeMovimentos keeps its expected-row-count argument, and writeCreditos keeps its two-argument form. A test should check that both generators emit MOVPONTOCONS with exactly these eight columns in this order, so the header line stays byte-identical to before.